When a tar archive is extracted, the permission bits and timestamps on the resulting files need to be well-behaved. Setuid, setgid and sticky bits from the archive should not survive; only the ordinary rwx bits should. An entry whose mtime is zero should get a timestamp of 1 instead, so it never lands on the epoch. Access time should match modification time. Extracted files then behave predictably no matter what the archive claims.

I want `read::extract` to drop the special permission bits. A 04755 entry should come out as 0755, while plain 0600 and 0664 entries keep their modes exactly. For timestamps, an mtime of 0 should become 1 and any other mtime should pass through unchanged. Both atime and mtime should be set to that value, because extraction should not leave atime at "now". I still need to check where the extractor applies the header mode and times, probably after it writes each regular file. The mask has to be applied there, not through the umask, because umask-dependent results would make the test flaky and would also clear bits that should stay. The zero-to-one rule probably exists because a zero time can be read as "unset" by tools downstream. That is my inference, not something I can confirm here.

The test needs an archive whose header fields I control exactly. I'll have python3's tarfile write a USTAR file with three one-byte entries. One is suid with mtime 1234, one is private with mtime 0, and one is shared with mtime 99. After extraction I stat each file, then compare `st_mode & 07777`, `st_mtime` and `st_atime` against the expected triple. That pins down the masking, the zero substitution and the equality of atime and mtime, and it also shows that unremarkable modes and times pass through as they are.